CompositionRoot currently offers two ways to reach the same objects. Each module already has its own global accessor (Options(), Dm(), ModbusMapConn(), GD(), ModbusMapExecDlg()), yet the root also exposes matching getters and a static instance(). Tests mix the two styles, and the duplication blurs which route is the real one. I want a single route for each module, with the root keeping getters only for the windows that lack an accessor of their own.

Right now CompositionRoot creates the modules in order, holds them in unique_ptr members, and also exposes getters for every one of them. It also has a static instance() that returns the running root. The modules it creates also register their first instance and have free accessors, so code can reach Options, Dm, ModbusMapConn, GD and ModbusMapExecDlg either through the root or directly. A test shows this: it compares GD() against root.GD(), which only makes sense because both routes exist. I am dropping the duplicated getters and instance(). The root keeps MainFrameDlg(), CnlListVisorView() and ChannelPropsDlg(), since those windows have no accessor of their own.

The comment on Options() carried useful information, namely that it is the settings module, first created and last destroyed. I am moving that into the comment on the member block, because the order of the members still defines creation and reverse destruction. The class comment will now list the per-module accessors and explain which objects the root still hands out. The member list and its ordering stay unchanged, so lifetimes do not move.

Callers of the removed getters have to switch to the free accessors. In the journey and editor-placement tests, root.Dm(), root.Options(), root.ModbusMapConn() and root.GD() become Dm(), Options() and so on. Anything that calls CompositionRoot::instance() also needs a look. The tests should pin down that the free accessors return live objects for as long as a root exists, for example by checking that the view's DragDropController is &GD()->DragDropController().